The board's mouse events still reach the controller as loose numbers: a button bit mask, a shift flag as an int, and float positions in board units. Each receiver has to work out which cell is meant and whether the pointer is on the board at all. The event interface is moving to typed events that name the button and modifier keys and carry the pointed cell directly, including a "beyond the board's edge" case. The controller tests' mouse helpers must follow, so tests can still click, drag and shift-click on cells and can also drive a pointer that has left the board.

Right now the fixture's down, move and up take float x and y in board units plus an int button defaulting to platform::kLeftButton and an int shift. drag and click fake a pointer in the middle of a cell by adding 0.5 to each coordinate. That mirrors the window, which floored the pixel, added half a pixel and scaled by scale_ over the picture size. The window now resolves the cell itself with cellAtPicturePosition. boardMouseDown, boardMouseMove and boardMouseUp each take one BoardMouse holding a MouseButton, Modifiers and a PointedCell. The old bit-mask constants are gone, so the fixture no longer compiles as it stands.

I'll make the low-level helpers take a PointedCell, a MouseButton defaulting to Left and Modifiers defaulting to none, and build the BoardMouse inline. To keep call sites short, a static at(x, y) gives an on-board cell and a static offBoard constant gives the default PointedCell, which has onBoard false. That lets a test move or release beyond the edge mid-drag, which the float form could only fake with out-of-range coordinates. drag and click keep their int cell coordinates, so most tests stay as they are. The half-cell offset disappears because there is no sub-cell position left to aim at. A file-level kShift, a Modifiers with shift set, keeps shift-click calls readable. The controller now starts a stroke on a shift-left press and finishes it on release or when the window closes, so tests will want that.

Any test that calls down, move or up directly with floats, or passes platform::kRightButton or a 1 for shift, probably needs rewriting to use at(...), MouseButton::Right or kShift. I still need to look through the test file for those calls. Tests should pin down that a click or drag hits exactly the named cell. They should check that a move or release at offBoard is handled sensibly. They should also check that a right click and a shift-left stroke reach the controller with the intended button and modifiers.